Every time a Python ErrorResult is turned into a result payload, its error text is copied, even though the frame is encoded straight away while the object is still alive and its text cannot change. The payload should refer to that text instead of copying it, and the encoded bytes must stay the same.

Today `result::ErrorResult` owns a `std::string`. The Python object stores a whole `ErrorResult`, and `to_result_payload` hands back a copy of it through `value_of`. I plan to make the payload hold a `std::string_view`. The Python object will keep only the `std::string` that `error_new` already builds, with a matching `dealloc_object` and spec size. The conversion will wrap a view of that string. This holds up because the object's text is never changed after construction. The caller still has to keep the object alive until the frame is encoded, and the header comment should say so. The header then no longer needs `<string>`, so a file that used it through that header has to include it itself.

The table test is the part that breaks. Its `error()` helper builds frames from a `std::string` it owns, and a view into that string would dangle once the helper returns. I will move each text into a function-local static `std::deque` and view the element it stores. A deque keeps existing elements in place when it grows, whereas a `std::vector` could reallocate and leave earlier frames pointing at freed memory. The expected byte tables should stay exactly as they are, so the test pins that encoding an ErrorResult from a view produces the same bytes as before.